On older chess servers that lack block mode, the client's setup still sends the block-mode switches, and its tagged requests (a number, then the command) go out as they are. The server does not understand them, so those requests fail and their replies never reach the code that asked. After the pipeline has found that block mode is missing, tagged requests should still go out in a form the server runs, and their output should still be routed back to the caller. Ordinary typed commands must not change.

Today the sender splits the caret-separated text into lines and writes each one verbatim. On a server without block mode, "iset block 1" only has its words repeated back, and "107 vars Bob" is not a valid command. The pipeline can already see that block mode is missing, but the sender has no other way to send a request. I want a plain-request mode on the sender. In that mode the block switches are not sent. A tagged request goes out as its plain command with its command word spelled out ("vars" becomes "variables"). It is bracketed by marker lines, "reply%%107143" before it and "reply%%0" after it. The server rejects each marker and echoes it back as a failed command, and the pipeline uses those echoes to find where the reply begins and ends. Dropping tagged requests on old servers would be simpler, but then their replies would be lost.

The test should pin down exact bytes. An untagged command such as "tell Bob x^2" must still split into plain lines. After plain mode is turned off, the same tagged text must go out verbatim again. The setup expectations in the connect-flow test also need updating, because the block check is now part of the FICS setup.